The vocabulary TSV sources need to carry each word's Arabic root, for example "ك ت ب", or "-" for words that have none. Right now a line has exactly four columns, so a fifth column is rejected. The checker should accept an optional fifth root column, keep lines that don't have one yet, and report roots that are badly written. It should also allow verb headwords that list a masdar after a second dash, such as "كَتَبَ – يَكْتُبُ – كِتَابَةً", without demanding that the masdar appear among the index forms. The masdar is an entry of its own.

Today ReadTsv splits each non-comment line on TAB and rejects it unless there are exactly four columns. It reports "expected 4 TAB-separated columns (kind, meaning, headword, forms)" and skips the line. TsvEntry holds only kind, meaning, headword, forms, file and line, so a root has nowhere to go. I'll accept either four or five columns. When a fifth is present, I'll copy it into a new root member appended to TsvEntry, and otherwise leave it empty. Putting the member last keeps the existing positional initializers valid, though that still needs a look elsewhere in the project. The error message should now say "expected 5 TAB-separated columns (kind, meaning, headword, forms, root)", because five is the target shape. Existing tests that match "4 TAB-separated" must change to match "5 TAB-separated".

Validation belongs in CheckEntries next to the other per-entry reports, not in ReadTsv, which only catches structural problems. An empty root means the column isn't filled in yet and passes silently. Otherwise the root must be "-" or two to four single Arabic letters separated by single spaces. Splitting on single spaces makes a double space yield an empty piece, and that empty piece fails the one-character test, so double spaces are rejected for free. For letters I'll accept the range U+0621 through U+064A, minus the tatweel U+0640. That excludes Latin, harakat and anything longer than one code unit. Five letters fail the size bound.

The second issue is HeadwordKeys. It treats every "–", "-" or "ج" as a separator and requires the following word among the forms. A headword with "past – present – masdar" would therefore demand the masdar too, which is wrong because the masdar is indexed separately. The cleanest fix is to count dashes and take the key only after the first one, skipping later dashes with continue. The word after a later dash then falls through to the ordinary word handling and is not required, so I don't need to special-case verbs. I'll only look at dashes, so "ج" keeps its behaviour and a plural after it is still required.

The tests should use a file with a mix of cases. A five-column verb with a masdar and a valid root should come through clean. A "-" root should be accepted, and a four-column line without a root should be read, with an empty root and no complaints. A noun missing its plural should still be reported as "not among the index forms". Roots with five letters, with a double space and with Latin letters should each get the "root must be" report. I'll also assert that entries[0].root holds the parsed letters, so the column actually reaches the struct.

I still need to check whether any writer, such as FormatVocabulary, should emit the root. For now it keeps its four-field output, which the existing expectations pin down.